After a failed exchange, the HID link to the board can drift out of step. The board may still hold part of a request, or still have reports of an earlier answer to send. Those leftover reports can then be read as the answer to the next command. The library should bring the board and host back in step before the next command, so that every result answers its own request. It should also report when the board does not respond.

Today discardInput on HidComDriver clears rxCount_ and calls pollLog. pollLog reads at most kReportTries reports that are already waiting. Log packets among them go to the ring, and every other report is thrown away without a trace. That has two problems. A long answer can span far more reports than kReportTries, so part of it survives. The board side is also never touched, so a request it holds in part would swallow the next one. I will make discardInput read up to kDropReports. That value is more than the 1075 reports that a 5-plus-65535-byte answer needs. discardInput will also return how many of the dropped reports were stream data, so the caller can tell that late bytes arrived. To do this, pollLog's loop becomes readWaiting(limit, streamReports), which pollLog and discardInput share.

For a real resync, I add resynchronise to the base class; its default returns true. The HID version first clears rxCount_ and txFill_, because a pending partial payload would otherwise follow the ping as the start of a request. It then pings through a writePing helper that ping() also uses. Every report before the ping answer is dropped, with log packets kept. A closed link latches kDriverNotOpen, a failed write latches kDriverWriteFailed, and no answer within kDropReports latches kDriverReadFailed. The tests should pin down several things. Queued data must be cleared, and log packets must land in the ring. The next answer must be read from its own first report. Each failure must latch its own error. discardInput must count only non-log reports and read with a zero timeout.